When the window is dragged to a monitor with a different scale, the system suggests a new rectangle. Today there is no proper rule for turning that suggestion into the window's placement. The window should stay exactly where the pointer puts it, even if it hangs partly off the work area, because a half-dragged window must stay half on the new monitor. It should shrink only when the suggestion is larger than the work area, and the page zoom should follow that shrink.

The existing fit_window sizes a window from a scale and a width and height inside a work area, and it returns a shrink factor and a zoom lowered through fitted_zoom. A move between monitors of different scale is a different case. The system already hands over the rectangle, so I should not recompute or re-centre it. Reusing fit_window would pull a straddling window fully inside the work area, which is wrong during a drag. So I need a separate function that takes the suggestion as it is. It keeps the incoming shrink if it is a finite value in (0, 1], and anything else counts as 1.0. Only when the suggestion exceeds the work area does it scale both sides by one factor, capped by the area. It then keeps the suggested corner and clamps it only as far as needed, so the drag strip stays near the pointer.

Edge cases: an empty work area returns the suggestion unchanged. Width and height go to at least 1. The clamp uses 64-bit arithmetic so a work area near INT_MAX does not overflow. Tests should cover straddling windows, the exact fit, shrinking tall, wide and both-ways suggestions, bad shrink values, the empty area and the far-coordinate case. place_window probably needs to call the new function.